The CLI's --class-path rejects a "fully executable" jar, meaning a zip with a launch script in front of it, because the file does not start with "PK". The JVM loads such a jar like any other, so the tool should accept it too. The tool should keep rejecting files that hold no zip archive, such as a plain shell script.

Today unusableElement in the CLI opens any element taken for a jar or zip and reads its first two bytes. If they are not 'P','K', it reports the element as "not a directory, JDK, runtime image, jmod, jar or zip". A stubbed jar starts with "#!/bin/sh", so it fails that check. The JVM, though, finds the zip from the end record at the file's tail, and the offsets count from where the zip starts. I want the same test the JVM applies, not a looser scan for a "PK" somewhere in the file. So I'm adding holdsZipArchive next to parseClassPath. It reads up to kZipTailSize bytes from the end, capped at the file size, and asks zipStartOffset whether an end record fits the file. A FormatError, or a file that won't open or read, means no zip. The CLI then calls it instead of doing its own head check, and it no longer needs ReadOnlyFile.

Tests should pin down a few cases. A real jar behind a script counts as holding a zip. A bare script does not. The JVM resolves classes from the stubbed jar as from any jar, both a present class and a missing one. At the CLI level, an empty zip behind a script is accepted with exit status 0 and no error output.